Settings files are sometimes lost or left in a bad state when another program briefly has them open, such as a virus scanner, an indexer or a backup tool. Saving fails at once on a passing sharing violation. A save can also replace a file that could not be read at that moment, so settings that were never loaded get overwritten. Unusable files are moved aside, but only into sixteen "corrupt" names. Once all are taken, the bad file stays where it is. Saves should briefly outlast short-lived holders and never replace a file that cannot be read now. Setting a file aside should always succeed by reusing the oldest kept name.

ReplaceFileContent already writes into a fresh temporary file beside the target and flushes it. It then makes exactly one call to Calls().MoveFile with replace set. A scanner that opened the settings file a moment earlier makes that call fail with a sharing or access error. The save is then dropped, the old content is kept, and an error is logged. The old file survives, so this is not corruption, but the user's change is lost for no lasting reason. Worse, the move succeeds in some cases where our own reader would have failed: the other program holds the file without read sharing, or has a region locked. The loader then sees an unreadable file. It leaves it alone and plans to read it again later, but the next save overwrites it anyway.

I will put the move behind a small helper, MoveOver, called from ReplaceFileContent. Each attempt first asks CheckFileReadable whether the target can be read now, using the shared read support the settings loader is also moving to. It moves only when the answer is not Unreadable. A missing target should probably not count as unreadable, so a first save still goes through; I need to confirm that in the helper. When the move fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file counts as held, and so does one that is unreadable. In that case I sleep 10, 30 and then 60 ms and try again. Any other error returns at once. This runs on the host's UI thread, so the waits must stay short. A holder that stays longer simply keeps the old file. I restore the last error with SetLastError before returning, so the existing log line still reports the real cause.

SetFileAside currently probes ".corrupt" through ".corrupt15" and skips names that exist. It gives up on the first failed move, even when that failure is only a name that appeared between the probe and the move. With all sixteen taken it logs and returns an empty name, and the bad file is left in place to fail again on every load. I will tell ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS apart from other errors: those two continue to the next name, and anything else gives up. While probing with GetFileAttributesExW, I also note the taken name with the earliest last-write time. If no name is free, the new bad file replaces that one.

Choosing by write time rather than shifting names down or always reusing ".corrupt15" keeps the other kept files untouched. Number order says nothing about age after a reuse anyway. Both failure paths share one error helper.

The log texts change from "unreadable file" to "a settings file that cannot be used". Files set aside also include ones that are too large or fail to parse, and "unreadable" now means something narrower: a file that cannot be read at this moment and is left as it is. The file comment in the tests needs the same wording.

Tests should pin down several things. With all sixteen names taken and one given an older write time, that exact name receives the bad file, a neighbour is untouched, and no extra entry appears in the folder. For each way a holder can open the file, reading succeeds exactly when the holder shares read access, CheckFileReadable agrees, and a replace never lands while the file is unreadable. The existing fault-injection tests should keep showing that no temporary file is left behind when the move finally fails.